Today, one damaged chunk anywhere in a pod makes the pod reader throw away everything it has read and return nothing. I want damage to cost only the affected item. Items read before it should survive, and the reader should still reach later pods in a set. One corrupt byte should not erase a whole pod or pod set.

Right now the header comment promises all-or-nothing. A chunk with impossible sizes or counts, a body that runs past the end of the input, or a damaged LZ4 block destroys what was read. The reader logs "vull_load_pod_file: bad chunk" and returns null. Since pod sets store up to 256 pods back to back, one bad item takes down every pod after it too.

I plan to keep the same log message and the same kinds of damage, but drop only the offending item. Items already decoded stay. How the reader goes on depends on whether it can trust where the chunk ends. If the writer fills in the chunk's size field, I can skip over it and keep reading that pod. Otherwise I can't find the next chunk boundary, so I end that pod and seek to the next pod header in the set. I prefer this to a resync scan for magic bytes, which could land on false matches.

The loader code itself has to change to match, and callers may now get partial pods. Tests should check several things: items before a damaged one are kept, a damaged sized chunk is skipped with later items kept, an unsized one truncates its pod, the next pod in a set still loads, and the log line still appears.